The raw socket test fixture only supports a fixed set of built-in misbehaviour modes, and it answers connections one after another on its own thread. Tests that need custom replies, such as the range-request operation server, end up duplicating the whole listen, accept and read-head loop. The fixture should accept caller-supplied per-connection behaviour, so other test servers can reuse it.

Today RawFixture stores a Mode and serve() does everything inline: it accepts a connection, reads the head until "\r\n\r\n" (or a 2000 ms poll timeout or EOF), then switches on the mode to write a canned reply. NeverAnswer descriptors go into a local vector that is closed when serve() returns. OperationServer copies the same socket setup, accept loop and head reading, but it hands each connection to a worker thread because it blocks until release(). I want RawFixture to take a handler callback that receives the fd and the head. Each connection gets its own thread so that handlers which block cannot hold up other connections. The Mode constructor then delegates with a lambda holding the old switch.

The silent descriptors are now pushed from worker threads, so they move into a member vector guarded by a mutex. The destructor joins the accept thread, then the workers, and only then closes the silent fds and the listener. OperationServer becomes a thin wrapper. Its RawFixture member must be declared last so it is destroyed first, joining workers while the mutex and condition variable still exist. Its destructor calls release() first so blocked handlers can finish. The existing mode tests and the operation-server tests should keep passing unchanged.